When a top-level window is shown, the window system often shifts it after it is already exposed, for example by the width of its own frame. Today that shift reaches the model as a move the user made, so the window's stored position changes although nobody dragged it. A centred window can also be given a place of its own just because the display put it somewhere. Moves the display makes while showing a window should count as placement, centred windows should keep no position, and only real user moves should be reported as such.

Right now the Move case in eventFilter calls reportMove whenever the view is not placing the window itself and the top widget is visible. It passes placed as true only for a top-level window whose handle is not yet exposed. Any move after exposure counts as the user's move. So when the window manager nudges an exposed window by its decoration offset, the model records a user move. A Move event that lands where the window already stands is reported again too. A centred window moved before exposure still gets a placed position reported, although show() deliberately skips reportMove for centred windows.

I want the view to remember where it last put or reported the window and judge each move against that. placeWindow sets this point after it positions a sub-window or top-level window. show() sets it again from the top widget's position. Every handled move updates it. A move to the same point is dropped. For a top-level window, a move counts as placement if the handle is missing or not exposed, or if the offset equals the frame's left/top margins, in either direction, since some window systems report the client position and others the frame position. Sub-windows inside an area have no window-system frame, so their moves always count as the user's. I will pull the centred test out of show() into a small helper so the move path can use the same rule. A placement of a centred window then sends nothing, while a placement of a positioned window is still reported as placed.

I considered suppressing all moves for a short time after show, but a timer is fragile and would also swallow a quick real drag. Comparing against the frame margins ties the decision to something the window system states. The risk is that a user drag of exactly the frame offset counts as placement. That is unlikely and only marks the move as placed, except for a centred window, where it is dropped. The header needs a QPoint member, the two new private declarations, and the QPoint include.

Tests should check these cases. A visible top-level window shifted after exposure by exactly its frame margins reports a placed move, or nothing if it is centred. A move by any other offset reports a user move. A repeated move to the same point reports nothing. A sub-window move always reports a user move. A centred window moved before exposure reports nothing.